The test sources, including the end-to-end tests, the fault tests, the window tests and the reply fuzzer, are formatted by hand and inconsistently. Brace initialisers are written both with and without a space before the brace. Data-table rows cram several streamed values onto one line in varying ways. Short functions and switch cases are spread out in some places and compact in others. I want every test file to follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The end-to-end test file runs the panel against a pseudo-terminal and checks what it sends and shows, and it compiles and works. The trouble is purely its layout. It writes `termios t{}` and `QStringList{"--split", ...}` with no space before the brace. The data functions for `statusReads`, `splitReplyGrows` and `unusableReply` pack the control name, the typed text, the expected bytes, the traffic, the reply and the status onto one or two lines wherever they happened to fit. `displayCleared` breaks its long boolean chain at a different place than the formatter would. Anyone who runs the formatter over the tree today gets a pile of unrelated hunks in these files.

The cause is simply that these sources were never passed through the formatter. The neighbouring test files show the same pattern, so I want to format the whole group together rather than fix only the file I am touching. That covers the fault test, the window test, and the fuzzer with its `kCommands` table, `isKeyCharacter` and the `checkStatus` switch.

I am not going to hand-tune each line toward some preferred look. I am letting the formatter's output stand as it is, even where it is a little odd. Examples are the chained `<<` rows being broken after most string literals, and a lambda assigned to `row` being wrapped with the `=` at the start of the next line. Hand adjustments would drift again on the next edit. Turning the formatter off around the data tables would keep them compact, but it would leave two styles in the tree, and that is what I am trying to end. Because the output is mechanical, the formatter stays the single authority, and rerunning it should change nothing.

The one place that needs real care is adjacent string literals that are split on purpose. In the fault test, `QByteArray("\x06" "00\r")` and `QByteArray("\x14" "11\r")` are kept as two literals so the hex escape stops where intended and does not absorb the digits that follow. `QByteArray("\0" "01\r", 4)` needs its explicit length because of the embedded NUL. The formatter may move the pieces onto separate lines, but it must keep them as separate literals and keep the `4`. I will check those rows by eye. I also need to check that every expected-text string keeps its exact inner spacing, such as `" 0 2 5 . 0     2 5 . 0 ..."` and `" C R   A L L P F A I L CR "`, because those spaces are what the tests compare against. Row names like "SEND CR PRESSURE" must also stay the same so that results and any row filters still match.

Nothing outside the test sources should need to change. The `QFETCH` column order, the `kWaitMs` waits in `displayCleared`, the `cfgetospeed` check in `speed`, and the fuzzer's `FUZZ_CHECK` conditions all stay the same in meaning. Only whitespace and line breaks move. The `kCommandCount` computation still relies on the table's element count, which reflowing the table does not alter.

No new test is called for. The check is that the existing suites pass exactly as before, with the same data rows, names and expected values, and that the fuzzer still builds and accepts its corpus. The lasting guard is that running the formatter a second time over these files produces no further change. If the project has a format check, it should then pass on these files.